Discarding a print document does not actually stop it. When a document has been started and something has been drawn, calling the discard path still lets that job reach the printer. Qt's printers cannot take back a job once painting has begun, so aborting it does nothing useful. A document that the program throws away, for example after an error partway through, must never come out of the printer. Only a document that is ended properly should print. Without this, users get partial or unwanted pages. A missing printer should still be reported as a print error when a document is started.

Today `DokumentOeffnen` calls `m_maler.begin(&m_drucker)` as soon as the first text or image arrives. From then on, `TextDrucken` and `BildZeichnen` paint straight onto the printer. `DokumentVerwerfen` calls `m_drucker.abort()` and then ends the painter. Once `begin` has succeeded, the job is already under way, and Qt's printers cannot abort it. So a discarded document still prints, and ending the painter is what finishes it off.

Trying harder to abort would not help, because the job starts the moment the painter opens on the printer. Instead, I keep the document in memory as a list of drawing steps, each a function taking a `QPainter&`. Only `DokumentEnde` opens a local painter on `m_drucker` and replays the steps in order. Discarding becomes clearing the list and the open flag, so nothing is ever sent. The `QPainter` member goes away, and a `bool m_offen` tracks whether a document is open. Because every job now gets a fresh painter, the old `resetTransform` call is no longer needed.

Each step has to capture what it needs at the time of the call. For text, that means the string, a copy of `m_schrift`, and the current `m_xTwips`/`m_yTwips`, so later font or position changes cannot leak into earlier lines. Font metrics are taken from `maler.device()`, which is the printer at replay time. The image step holds `bild` by reference. The callers still need a look to confirm the image lives until `DokumentEnde`. `DokumentOeffnen` can no longer fail on `begin`, so it checks `m_drucker.isValid()` to keep reporting `DruckFehlerDrucker` early. `DokumentEnde` throws that error if `begin` fails, and also if `end` fails or the printer is left in an error state. It clears the list and resets the flag before that final check. The header needs `<functional>` and `<vector>` and a comment explaining why painting is deferred.

Tests should pin down four things. Drawing and then discarding sends nothing to the printer. Ending replays all steps in order with the font and position each had when it was issued. Ending or discarding with no open document does nothing. Starting without a valid printer throws.